Multicast receivers that lose datagrams have no way to get them back, so a frame with one missing piece is just given up. A receiver on the group should be able to ask the source to send the missing datagrams again, directly to it, and the source's stats should show how many repairs went out.

Today SourceServer learns from a connection only whether its receiver joined or left the group, through on_multicast_state. The connection layer now decodes a nack carrying a stream, a sequence, the receiver's repair port and a list of datagram indexes, where an empty list means the whole message. The multicast sender keeps recent messages per stream and can resend them to one address. What is missing is the handler on the server that connects the two. In on_nack I act only if the connection is on the group and its peer host parses as an IPv4 address. I read group_ under mutex_ and then call resend outside the lock. Resend does a few sendto calls, so I don't want it serialising with admission. Resend itself rejects stream 0, port 0, out-of-range streams and unknown indexes.

I send to the peer's own address, not one named in the nack. That way a receiver can only get repairs for itself, and the group never sees them twice. This runs on the connection's reader thread, so repairs go out immediately. ServerStats also needs multicast_repairs, filled from g.repairs in add_group_stats. The header has to declare the override. Tests should check three things. A nack from a receiver on the group brings the asked datagrams back to its port and raises the repairs count. A nack from a connection that is not on the group sends nothing. Empty indexes resend the whole message.